The engine's parameter setter is named `setParamByAUID`, which ties it to the AU plugin format. The engine is meant to be format-neutral and is used directly by tests and benchmarks. Its setter should have a plain, format-neutral name, used the same way everywhere it is called.

The DelaysView editing test drives the engine through the fixture's callback, `all.cb.engine`. It calls `setParamByAUID` twice. The first call switches on line 49's active flag (index 7 + 7 * 49 + 5). The second switches line 0 off (7 + 5) as a change made from elsewhere. The engine's setter and the reference engine's setter are both being renamed to `setParameter`. The fixture's engine type also becomes `ReverbEngine`. So this test has to call the new name or it will not compile.

The arguments and the expectations stay the same. A freshly set-up view shows no new-line hint when all 50 lines are running. A change made outside the view does not make the hint appear. The test still pins down that the hint follows only the view's own creations and deletions. The other call sites, in the callback, the concurrency test, the differential test, the audio-path test and the benchmark, are switching to `setParameter` as well. No old spelling should be left anywhere.